In the word grid, a user can drag the blank last row upward, and nothing stops it. Once it sits in the middle of the grid, Save drops every word below it, and Delete can no longer reach the blank row. Dragging the blank row should be undone so that it stays last and Save keeps every word.

Today sgAldlRowMoved ignores the source index. It only checks whether the target is the last row, and if so moves the row at the end back up one place, so a word dropped onto the end ends up above the blank row. A drag that starts at the blank row itself passes through untouched. That leaves the blank row mid-grid, and Save then stops at it and loses the words after it. I take fromIndex and, when it equals the last row, move the row from toIndex straight back to last, which undoes the drag. The existing toIndex case stays as it is.

MoveGridRow probably fires the same handler again. I use a static mending guard next to rowDeleting so the fix-up move does not recurse. The test moves the blank row to row 1 and checks that it is last again with the first word just above it. It also checks that a saved file still has that word at index rows-2, and that a row move leaves sgData alone, since no display set-up runs.